When the server refuses the password or reports that it is in use, the client shows a modal message box. If the server closes the connection and time passes while that box is still up, the client should stay put. On a refusal it must not dial the server again or put up a second box over the first. On an in-use answer it must still wait about a minute from the server's answer before retrying, however the connection ended. Today an early close is not guarded against, so the user can end up with stacked boxes or early reconnects.

The refusal and in-use paths both put up a message box from inside the handler for the server's message. That box is modal, and while it is open the socket and the clock keep going. The server can drop its end, or simply does so after a refusal, and the client probably treats that close as an ordinary lost link. That would set the reconnect timer off while the first box is still waiting. On a refusal that means a new call and maybe a second "Password is not valid." box. On in-use, the minute-long wait could be replaced or shortened by the normal reconnect delay. I want the state that the refusal or in-use answer decides on to be fixed before the box opens, or the close noticed during the box to be ignored. Then nothing the close triggers can override it.

Deferring the close handling until after the box feels fragile. The better answer is for the refusal and in-use states to win: once they are set, a later close with g_linkstate already at the "stopped" or "waiting a minute" value must not schedule anything. The in-use timer has to be armed from the moment the answer arrives, not from when the box is dismissed, and not reset by the close.

The tests drive this through the message box script holder, which runs code while the box is "shown". For refusal, the holder closes the server socket, then steps the clock in 10 ms increments 300 times, accepting and counting any incoming calls on the listener. I expect zero calls, exactly one box in History, and g_linkstate still 1 after a further 3000 ms. For in-use, the holder closes the socket and advances 5000 ms. After the box, 25000 more ms leaves g_linkstate at 1, keeping the same 30 seconds from the answer as before. Another 31000 ms must bring it to at least 2. I clear the holder after each pump so later tests are unaffected.